The level check does not complain when a level's money target (LSC) is negative, absurdly large (such as 1e30), or NaN. A target no day could ever pay makes the level unwinnable, so the check should report it alongside the other problems it already lists.

Right now CheckLoaded validates the level kind (LVT), the course length (LTM) and whether houses and customers can place orders, but it never looks at d.moneyTarget. A file can say "LSC" 1e30 and pass the check, even though no day can pay that much. I want an upper bound that matches what the level compiler accepts. It is probably ten million, though I still need to confirm that against the compiler. I'll make it a named constant next to kLongestWaitMs, with a comment linking the two values.

I'll write the test as !(target >= 0 && target <= bound), not target < 0 || target > bound, so that NaN fails it too. The message follows the existing Format style and prints the value with %g. I won't append the "never" suffix, because the message already says the target is more than any day pays. The test should put LSC 1e30 into the existing broken level4 file. It should then expect the line "the money target (LSC) is 1e+30, more than any day pays" next to the earlier complaints, and the status should still be 1.